When the time-history wave viewer runs as a child window inside the result frame, its own menus ("ファイル" and "表示") live only in the viewer's private menu bar. A user working in the frame cannot reach "進む", "戻る" or "表示波形データを保存" from the frame's menu bar, where the menus of the active window are expected to appear. The viewer's menus should show in the frame's menu bar while the viewer is the active child, and leave it when it is not. The end-to-end test should exercise this the way a user does.

The first-analysis test currently pages and saves by calling trigger() on QActions it finds by object name (menNext, menPre, menSave) inside the viewer. That works whether or not those actions can be reached in the interface, so it says nothing about what the user sees. The other changes give the frame's menu bar the menus of the current MDI child for as long as that child is the workspace's current sub-window. The test should now go through that path.

I will include the shared menu-bar test helper and switch the steps to ChooseFromMenuBar(*frame, {menu, item}), using the Japanese titles. Before paging, I assert the exact bar contents with MenuTitles: the frame's own "ﾌｧｲﾙ" (half-width katakana) followed by the viewer's "ファイル" and "表示". This fixes three things: the viewer's menus are appended, the frame's own menu stays first, and nothing is duplicated. The two "File" menus differ only in kana width, so both the assertion and the helper's lookup have to match titles exactly. Otherwise "ファイル" might resolve to the frame's menu. I should check how the helper handles that.

The second run reopens the viewer through menViewWave. That is still a direct trigger on a frame action, and I leave it as it is. After it I choose "表示/進む" and then save through the frame's bar, so the menus must return when the viewer becomes current again. The page-title and wave.out checks stay unchanged. The save must still report exactly one message. That count confirms that the item chosen from the frame's bar runs the save once.